A profile with an odd video or audio setting can stop the program from starting, and nothing says which setting is to blame. A frame rate of zero or a text like "sixty", a sample rate the audio engine refuses, or a canvas or output size larger than the graphics device can make all end in a generic failure. A frame rate or sample rate the engine cannot use should fall back to the default for that run, and the log should name the key and what it held. A size the device cannot make should also be named in the log. At start-up the user should be offered the default size: if they accept, start-up goes on and the profile keeps the new size; if they decline, it fails as before.

Today `ResetVideo` reads the frame rate through `GetConfigFPS` and passes it to `vyn_reset_video` without checking it. `ResetAudio` builds its info and makes a single call to `vyn_reset_audio2`. When the engine refuses, the only result is a return code. At start-up that becomes something like "Failed to initialize video: Invalid parameters", which does not say whether the canvas, the output or the frame rate is the problem, or which profile key holds the bad value.

For the frame rate I can decide usability myself, before the engine sees it. Numerator and denominator must both be nonzero and fit in 32 bits, and a frame must last at least a nanosecond, so `num <= den * 1000000000`. Only `FPSType` 1 (`FPSInt`) and 2 (`FPSNum`/`FPSDen`) need this check; the common-rate type picks from fixed values. When the rate is unusable, I read each key's text as written with `config_get_string`, so the log shows "sixty" or "-5" as the user typed it. I then remove the user value so `config_get_uint` returns the default, and log both the old and the new values at error level. I only change the config in memory and do not write it out here. The intent is that the default applies for this run.

The sample rate is different, because the engine is the one that knows which rates it takes. I don't want to copy that rule. Instead I let `vyn_reset_audio2` refuse first. If it does and the profile has a user value for `SampleRate`, I remove that value, log it, and retry once with the default. If there is no user value, a retry would change nothing, so I return false.

Sizes are the hard case. The engine returns `VYN_VIDEO_INVALID_PARAM` without saying which size it refused. A hardcoded maximum would be wrong on some devices, so after a refusal I ask the device directly. For the base size and for the output size, I enter graphics, try to create a render-target texture of that size, destroy it, and leave graphics. If no graphics are up, I treat the size as makeable. Each refused pair goes into the log and into a member list, which I clear before every reset so old entries don't linger. I don't silently replace a size, because the canvas is the user's deliberate choice. At start-up I instead offer the defaults in a question. The defaults depend on the screen, so I get each one by removing the key, reading the default, and restoring the user's text if there was one. If the user says yes, I write the four values and save the profile with `config_save_safe`, warning in the log if the save fails. If they say no, I log that and return false.

Several other places need to change as well. The header needs the list and the two methods. The start-up path needs a look so that on `VYN_VIDEO_INVALID_PARAM` it calls the offer, resets again if the user accepted, and throws the existing error otherwise. The locale needs `Basic.VideoSizeRefused.Title` and a `.Text` entry with three placeholders: the refused keys, the base size and the output size. This file also gains includes for `QMessageBox`, the graphics and config headers, and the Qt wrappers.

Tests should cover a range of bad frame rates: `FPSInt` of 0, "sixty", "-5" and 4000000000, a denominator of 0, a numerator of 0, and an oversized denominator. Each should end at 30/1 with the exact log line. For sizes, the log should name exactly the refused pairs, including both when both are refused, and the reset should return invalid-param. At start-up, declining should throw the invalid-parameters error, and accepting should run the default canvas and leave it saved in the profile file on disk.